The paused-drag lag measurement in the demo records a step as finished as soon as the preview has drawn the target framing. Drawn is not the same as on screen: the result pane may still be showing an older picture. The step time should instead end when the pane actually shows a picture drawn in the requested framing. Otherwise the measured lag is too low.

Right now pausedDrag polls model->preview()->lastDrawn() and stops the clock for a step once drawn.reframe's face matches the target. That is the moment the renderer finished a picture, not the moment the result pane presented it. So every step undercounts the presentation delay, and that delay is the part the lag demo exists to expose. LagMeasures already hears pictureLanded when the pane takes a picture. That makes it the right place to note which framing is on screen. At that point I copy lastDrawn().reframe into an optional member, guarded by m_model. This is only valid because the preview doesn't begin its next picture until it has announced the current one, so what it drew last is what is showing. I'll state that assumption in a comment.

pausedDrag then takes the LagMeasures by const reference and checks its shownFraming() in place of lastDrawn(). Before the first picture the optional is empty, which must not count as a match. The missed-step path, the 33 ms pacing, and the startCount reading from lastDrawn().count stay as they are. The one call site in lag already has measures available. A test should check that a step's time is recorded only once pictureLanded has fired for the matching framing, and not at draw time.